With --extract, every stream the scan lists gets decoded a second time, one after another on a single thread, just to get its tiles back. The scan already read each listed stream whole to decide whether it packs back exactly, so this work is repeated. On large images with many streams, extraction should reuse what the scan already worked out. The .chr and sheet files it writes must stay byte for byte the same.

Right now ExtractedFiles takes the image as well as the found streams. It allocates one TStreamRows, and for each stream it runs CheckStream from the stream's offset with TReadDepth::Whole and turns the rows into planar tiles with PlanarTiles. Each stream's Exact flag comes from the scan, which probably decodes the stream whole to compute it. So every listed stream is decoded once during the scan, possibly on helper threads, and again here on the calling thread. I could spread this second pass over threads as well. It is simpler and cheaper to keep the tiles the first time and never decode again.

TFoundStream now derives from TInspectedStream, which carries Facts, Tiles (planar, 16 bytes a tile) and Exact. ExtractedFiles can therefore read stream.Tiles directly, and it no longer needs the image, so I drop that parameter and update the one call in RunScan. The streams come in as const, so the .chr entry copies the tiles instead of moving them. The sheet path reads the same buffer. The scanner has to fill Tiles and Exact for every stream it lists, and the inspect path should use InspectStream so that both agree on one reading. The cost is that each found stream now holds its tiles in memory even when nothing is extracted. That is probably acceptable, but it is worth a look on images with many streams.

A test should pin down two things. First, each listed stream's Tiles equal what DecodeStream gives from its offset, and Exact matches PacksBackTo over its Length bytes. Second, the whole list (offsets, lengths, Exact and tiles) is the same for 1, 2 and 3 threads, with and without All.